Core components that build child objects, such as object mounts, need a way to fill those objects from a definition. Camera and fade actions also need to read and change render and camera values. These values live with the serializer and graphics systems, which core must not depend on. Core needs a late-bound way to ask for these services, with defined behaviour when no system provides them.

The core services table holds ServiceHooks that other systems install, such as the settings-script hooks that scripting owns. Nothing in it yet lets core turn an XML element into a filled object. Nothing lets core touch the fade of a "RenderComponent", or the field of view and view angles of a "CameraComponent". The mounts component calls Core::ApplyObjectDefinition on each new mount. The fade, field-of-view and camera-turn actions need getters and setters. Linking core to the serializer or graphics would invert the layering, so I am adding more hooks of the same kind. Forward declarations of GameObject, GameObjectComponent and tinyxml2::XMLElement keep the header light.

The defined behaviour when nothing is installed goes in the comments. Without an installed hook, ApplyObjectDefinition still reads inline definitions, and it reports named ones as missing. Each getter returns bool, so an action whose component cannot be read finishes at once instead of acting on garbage. Phi and theta are in radians. The tests should install a table-backed applyDefinition, as the mount test stage does. They should check both inline children and name lookup, that the hook is removed in teardown, and that actions end immediately when a getter answers false.